When a case set-up meets a zero momentum-transfer sum after one or more cases have already converged, the run ends. The graph-data file is then left without the case table and trailer it needs to open, so the good cases before the failure cannot be used. The run's outcome also does not record that it stopped partway. It does not carry the data warnings raised during set-up, or whether any case produced non-positive results. The final report should be able to warn about all of these. Cases completed before a stop should stay usable.

Today runCases returns an int, the number of cases run, and runSolver stores it in outcome.casesRun. If setUpCase fails, which happens when the momentum-transfer sum is zero, runCases returns caseCounter at once. The graph stream is left as it is. Each earlier case has flushed its distribution block, but the case table and trailer that writeSummaryTables' path normally precedes are never written. The graph-data file therefore holds whole cases but probably does not open. Nothing beyond a count leaves the function, so the caller cannot tell a full run from one that stopped early.

I want runCases to report more than a count. It is called from runSolver, which owns the RunOutcome, so it is simplest to pass that outcome in by reference and have runCases fill in casesRun, stoppedAfterCases, nonPositiveResult and dataWarnings. A struct of extra return values would do the same job. But the outcome is the thing the listing warnings are built from, so writing into it directly avoids a second copy and a merge step. The return type becomes void, and the call site in runSolver changes to match.

On a failed set-up there are two cases. If caseCounter is zero, no case ran and there is nothing to close, so I only set casesRun and return. That keeps the existing behaviour where a run with no computed case keeps React.tmp and Cross.tmp. If some cases did run, all of them converged, because the loop stops after a non-converging case. In that case I set stoppedAfterCases and call writeCaseTableAndTrailer with the results so far, so the graph file opens. I skip the summary tables, since the listing already carries the fatal message. writeCaseTableAndTrailer comes from elsewhere in the project, and I still need to confirm its signature fits params, processes, count, results and the graph sink.

The data warnings come from setUpCase, so it gets an extra pointer argument to collect them. That means changing its declaration and every other caller. After each case's pages are written, I check nonPositiveResults from the new result_marks header against the field mode and the solution, and set nonPositiveResult if anything comes back. The check runs on every solved case, including one that did not converge. The end of the normal path sets casesRun where it used to return it. The no-case message and the summary-table logic stay as they are.

Tests should cover four things. First, a run that fails set-up on a later energy range after some converged cases: the graph-data file must end with a valid case table and trailer for exactly those cases, stoppedAfterCases must be true, and the listing must have no summary tables. Second, a failure on the first set-up: casesRun is zero, stoppedAfterCases stays false, and the temporary files are kept. Third, a case with non-positive results sets the flag. Fourth, set-up warnings show up in dataWarnings.